The editor form exposes the brick count and brick names as plain public fields that any code can read or overwrite, so they can fall out of step with the brick set actually loaded. They should be read-only values that always reflect the current set.

Today Form1 holds BrickCount and BrickNames as data members, and callers read them directly. The two file-safety tests here rely on this: one checks that picking bricks.img with no brick selected gives a count of 3 and a brick list that shows no brick, and the other asserts a count of 3 before an import. Because the form stores its own copy, something other than loading a set could change it, or the copy could lag behind the set. Other parts, probably the board strip thumbnails, now need the same brick data outside the form. So I want one owner of the set and read-only accessors on the form.

I am turning both members into const accessors, not keeping a field that is synced by hand, so there is no second copy to keep in line. Every reader then uses call syntax: BrickCount() here, and BrickCount() and BrickNames() in the brick, editor, file-name, open and board-strip tests. The expected values stay the same: 3 after picking bricks.img, 0 for a set with no bricks, and a "Hidden" name left past the count of a smaller set. These tests pin down that BrickCount() reports the loaded set after a pick and after opening.